CTesselApp2d exposes too much of its internal state to subclasses. Games reach straight into members such as the asset project name, and the window procedure's friendship sits in the protected section. Subclasses should be limited to a small, deliberate interface. The one test application that needs to set internals should keep working without widening that interface for every game.

Today ClassWindowProc is declared a friend in the protected section. That placement is misleading, because the friendship has nothing to do with what subclasses may touch. The game application sets assetProjectName_ directly in its constructor, which only works because that member is reachable from derived classes. I want the members after the helper declarations, starting with the EventListener class, in a private section. I'm moving the ClassWindowProc friend there too. That means games need a sanctioned way to choose the asset project Create loads, so I'm adding a protected SetAssetProject setter that takes the name by value and moves it in. GameApplication will call it instead of assigning the member.

The tests' application sets several internals: a renderer in place of a loaded one, the command listener, the clock, the console state and the size. I could add protected setters for each. That would widen the game-facing surface for test-only needs, so I'm making test::TestApp a friend and forward-declaring it in the corvane::test namespace. Other subclasses that still touch these members directly probably exist and need a look. Any that do will stop compiling and must use the setter or some other path. A test should check that an app built with SetAssetProject loads that project during Create, and that TestApp still builds and runs.